Every extension module in the library, this `lumivex` one included, carries its own copy of the same import boilerplate. Each spells out its import sequence step by step, interns its strings one by one, builds its own code object and argument tuples, writes its own "missing argument" and "no matching signature" errors, and wraps its dispatcher by hand. Adding or fixing a module means copying that machinery again. I want `lumivex` to state only what is specific to it and leave the common parts to the shared frame helpers. Nothing visible from Python may change: names, traceback entries and line numbers, error messages and dispatch.

Today `exec_module` runs the whole import by hand. It calls the frame's guard and begin, fetches the function types, prepares the cached `dict.values` method and creates the constants. It then marks them ready, enters the module table and caches builtins, builds the cached objects and checks type sizes. Only after that does it import NumPy's interface, build the fused function and set `__test__`, choosing a traceback line at each failure. Around this sit hand-made pieces. One is a `Constants` struct holding error-message strings and the number one. Another is a `create_constants` that interns each string and loops over them to check for null. There is also a raw `PyCode_NewWithPosOnlyArgs` call, a `missing_argument` that formats "Expected at least %d argument%s, got %d", a `dispatch` wrapper that adds the `__pyx_fused_cpdef` traceback, and three `PyMethodDef` records. The other modules carry the same things, which is the real problem.

My plan is to have the module describe itself with data. The builtins become an X-macro list, so the enum index and the name array come from one source and cannot drift apart. The interned strings become a table of member pointers and texts handed to a shared maker. The code object comes from a frame helper given the name, the parameter count, the variable names and the definition line. The dispatcher's traceback becomes a constexpr entry bound into a shared traced-dispatch template, in place of a per-module `dispatch` function. The import sequence becomes a steps description: module line, whether function types are needed, and the three callbacks. `run_statements` returns the failing line, or 0. I could instead keep `exec_module` and call shared helpers from it, but then every module would still restate the order of steps, and that order is exactly what has to stay identical across modules.

The module frame and the constants stop being namespace-scope globals built from a non-constexpr `kInfo`. Instead they are reached through `lasting_instance` accessors, and `kInfo` becomes constexpr so it can serve as a template argument. The dispatcher entry stores the `frame` accessor rather than a reference, so nothing depends on static-initialization order. Everything moves into a `lumivex` namespace, and the headers now come from `frame/`, as in the other modules.

Several things must stay the same. The traceback lines (1, 4, 6, 7) are a published contract, and the comment should say so. The builtin order matters because the enum indexes into the cache. The shared argument helper has to raise the same "expected at least" TypeError when `x` is missing, and the shared selector the same "No matching signature found". When no key is chosen, the candidates still have to be gathered first, so a failing `dict.values` lookup surfaces before the TypeError. The shared steps runner must keep the old order, including `check_type_sizes`, `constants_ready` before the later steps, and setting `__test__`. I need to check that it does, since this file no longer lists those steps.

`QV_DEFINE_MODULE` now takes the steps object instead of an exec function, so the macro and the frame's module-exec code have to change together with every module that uses them. The fused-dispatch code has to take a bare `type_error` in place of the selection context.

Tests should import the module. They should check that a float and a float subclass both reach the single-precision variant. A non-float should fail with TypeError "No matching signature found", and a call with no argument with the "expected at least" message. Tracebacks should name `quorvane._shared.lumivex.__pyx_fused_cpdef` at line 6 and `quorvane._shared.lumivex.lumivex` at line 7 where they did before, and a NumPy interface failure should still report line 4.